The JSON reader leaves most string escapes undecoded: \n, \t, \b, \f, \r and \uXXXX come back as raw backslash text. Now that it also reads run summaries, strings must come back as the actual characters, UTF-8 encoded, with bad escapes reported as errors.

Today the string scanner turns only \", \\ and \/ into characters. For the letters in "bfnrtu" it appends a backslash and the letter, and for u the four hex digits then pass through as ordinary characters. Callers therefore see "\n" where a newline was meant, and "\u00e9" instead of é. The header comment on JsonValue::text even documents this. That was tolerable for recorded files, but run summaries can carry free text, so it needs to decode properly. I'll map the short escapes through a pair of lookup strings. Anything else stays "invalid escape in a string".

For \u I'll read four hex digits in either case, then encode the code point as UTF-8 in one to four bytes. A high surrogate must be followed by a \u low surrogate, and the two combine into a code point above 0xFFFF. A lone low surrogate, a high one followed by anything else, or an out-of-range second unit gets "unpaired surrogate in a string". Text that ends inside the digits gets "the text ends inside a string", and a non-hex digit counts as an invalid escape. Each error keeps its byte offset, as the reader already does. Tests should cover each short escape, a BMP character, a surrogate pair, each surrogate failure, bad hex and truncation. I'll also reword the header comment to say that text holds the decoded UTF-8 string.